The main window has no way to open a receiver test dialog, so users cannot set up receiver tests from the app. They want it reachable from the Configuration menu. After OK, the composite it builds should be the current waveform and its amplitude the panel's, with the signal generator settings on the panel redrawn to match. Running a fresh calculation should drop that composite again.

The main window's callbacks, such as menuConfigSigGenIO and menuConfigBBG1Opt1, are declared in this header and bound by name in the module table. There is no entry for a receiver test menu. I'm adding a declaration next to the other Configuration callbacks and binding it as menuConfigReceiverTest_Callback. Its body calls Dot11b_ReceiverTest with the main window as parent. Only when the first output is the text "OK" does it redraw the signal generator settings through ZELconfig_c. Cancel, or any other answer, leaves the panel untouched. executeCalculation also has to call receiver_test_dialog::leaveComposite, so a later Calculate replaces the composite.

The new dialog needs the same wait-for-answer logic that the MAC header and advanced settings dialogs each copy today. I'm pulling that into answerDialog and waitForAnswer in the window module. Closing a dialog without an answer returns "Cancel". The advanced settings dialog still closes its own figure afterwards, and only while that figure is still valid. The GUI tour should add menuConfigReceiverTest to its openers, so the dialog gets opened and captured like the others.